When the delayed-start timer fires, the menu scans the Start Menu for All Programs on the window's own thread, so the window can stop answering while the scan runs. The scan should run in the background. The window should keep serving its queue and fill the tree once the scan is done. The test that covers this needs to follow the new behaviour.

Today tmrDelayInitTimer calls FillAllPrograms straight away. The test posts WM_TIMER and pumps the queue by hand with PeekMessageW and DispatchWithPreview until the tree has a row. It only works because the tree is filled while that one posted timer message is being dispatched. Once the timer hands the scan to startMenuScan on its own thread, the tree fills only after WM_START_MENU_SCANNED comes back. The queue can be empty for a while before that happens. The Peek loop would then stop early and the count would still be 0.

So the test should wait with e2e::WaitFor until TVM_GETCOUNT is 1. I assume WaitFor keeps the window's messages flowing while it polls, so the scanner's hand-over reaches the window; I should check that. The test still closes the window during the walk over the rows that follows, so WM_CLOSE during that walk stays covered. It should pin down two things: the tree gets exactly one row from the single shortcut, and closing afterwards ends cleanly. FormDestroy now stops the scan thread and the icon worker.